Generation reports too little, and it leans on the live calendar. When a run fails, the background generator sends a bare sentence. When it succeeds, it sends nothing beyond the code, so callers never learn what was written. The run also reads the calendar the window still owns, which may be edited or freed while it works. Upcoming features such as publishing need generation they can drive directly. It should work on the calendar as it stood when handed over and give a structured outcome every time: success or a named cause, a message, and the list of files written. It must also be stoppable before it starts.

Today `Generateur` runs in its own thread on the window's calendar. Only on failure does it emit `detailsErreurDisponibles` with a string, and then `resultatDisponible` with the code and output path. The existing test encodes that asymmetry: it expects one details signal when the code is non-zero and none on success. In the "manquant" case it checks the string for "Day 2: the file ". Any caller that wants to tell an interruption from a missing calendar from a real error has to read prose. A caller that wants to know what landed on disk has to walk the directory itself.

I want the work itself to sit behind a small service that anything can drive: the thread, the command line, publishing. It takes a calendar and an output directory, can be told to stop, and returns a `Resultat`. That value carries success, a cause such as `Interrompu` or `SansCalendrier`, and a message. The service also exposes the files it wrote. Keeping this logic inside the `QThread` subclass would tie every future caller to a thread and signals. A plain object with `executer()` can be called synchronously and tested without a spin loop.

The key edge case is ownership. `setCalendrier` has to take a deep copy at handover, not keep a pointer. The test pins this down. After handing the calendar over it adds a fourth media to the original, then destroys it, and only then runs. The output must hold exactly three media files, and the run must not touch freed memory. `PolitiqueSortie::accepterEffacement(sortie)` is granted because the directory already holds `ancien.txt`, and generation must be allowed to replace it. On success, `getFichiers()` must equal the sorted full tree of the output directory. That means the list is complete, and it would also catch a stale file left behind.

The failure paths must leave the disk alone. If `arreter()` comes before `executer()`, the cause is `Interrompu`. With a null calendar, the cause is `SansCalendrier`. In both cases the message is non-empty, the file list is empty, and the directory still contains only `ancien.txt`. I add these as data rows of one test so the three situations share setup.

The generator's signal changes to match. I replace the string-only failure signal with `resultatDetaille`, which carries a `Resultat` and fires on every outcome, just before `resultatDisponible`. The threaded test then expects exactly one detailed result per run, with `estReussi()` agreeing with a zero code. For "manquant" it reads the day-2 text from `getMessage()`. Because the value travels through a queued signal and the spy reads it with `value<Resultat>()`, the type probably needs registering as a metatype. The window's slot connected to the old signal needs updating too, as may the command-line path, which is gaining publish options that will want this outcome. I still need to look at those call sites.

The tests should pin down four things. Copy semantics under mutation and deletion of the original. Cause and message for the stop and no-calendar cases, with the old contents untouched. The exact file list on success. And the one-result-per-run contract on the threaded generator, success included. `Resultat` converting to bool is handy for `QVERIFY2` with the message as the failure text.